The simulated remote applies its Silent and Unplug faults only when it is about to answer a frame. A fault scheduled on a frame the device would not answer, such as a repeated learn-start while armed, never fires, so the device never goes quiet or disappears. These faults should take effect on their scheduled frame whether or not it gets a reply. Tests also need a way to count how many replies the simulator actually sent.

Right now `applyFaults` runs only from `reply`. Its Silent case sets `silent_`, and its Unplug case clears `plugged_` and drops queued `replies_`. A frame that `frame(f)` decides not to answer therefore never reaches either case, and that is the bug. Both faults describe the device itself, not the content of one reply, so I want to check them in `Take`. That is where every incoming frame is counted. I'll match the index `taken_ - 1` against each `FaultAt`'s half-open range `[Frame, Frame + Times)`. On Unplug I clear `plugged_` and `replies_`, notify `cv_` so a waiting reader wakes, and return false before `frame(f)` runs. The frame still stays in `frames_` and still counts in `taken_`. On Silent I set `silent_` and let `frame(f)` run, and `reply` already returns early when `silent_` is set. In `applyFaults`, both kinds then just return false, so the reply is still suppressed without setting state twice. I'm assuming `applyFaults` matches frames with the same index rule, but I still need to check that.

For counting, I'll add an atomic `repliesSent_`, exposed read-only. It increments only after faults pass, just before a reply is queued, because each queued reply costs the host a polling interval. It is atomic because the test thread probably reads it while the device thread writes it. Tests should pin down three things. Unplug on an unanswered frame unplugs the device. Silent on such a frame mutes every later reply. The reply count excludes suppressed replies.